The native extension still exposes grouped_parts_meats(parts, groupings). It sums score rows per cluster for several groupings of the same rows and returns one meat per grouping. The multi-way clustering meats are now meant to come from cell_meats, which works from the cell totals of the finest grouping. That leaves a second way to compute the same quantity, and it has to be documented, validated and kept in step for no gain. Please retire grouped_parts_meats from the module so there is a single path for multi-grouping meats. Any remaining callers should move to the supported route.

Today grouped_parts_meats_body binds two arguments, parts and groupings. It turns parts into a list of matrix views, checks that every part has the same number of columns as the first, and adds up their row counts. Each grouping must be a pair: the second item is read as the cluster count, and the first is validated as a cluster-number array covering all those rows. The body then builds per-part pointers into each cluster array. With the interpreter lock released, it calls add_cluster_parts to get per-cluster totals and sum_of_outer_products on each total. The result comes back as a list of matrices. A FastCallEntry wraps the body through guarded_fast_call, and a docstring constant kGroupedPartsMeatsDoc describes it.

The need is duplication. cell_meats already produces the meats of a multi-way clustering: the meats of the cells and of each coarser grouping, from the finest grouping's cell totals. grouped_parts_meats solves an overlapping problem by reading the rows once per call for an arbitrary set of groupings. Keeping both means two validation paths and two docstrings to keep in agreement. I want one supported route.

I could leave the function in place and mark it deprecated, or reimplement it as a thin wrapper over cell_meats. The input shapes differ, though. This function takes raw parts and independent groupings, while cell_meats takes totals plus a coarser mapping and a cells_per_piece count, so a wrapper would have to rebuild the cell structure. That is exactly the work the cell-based design is meant to push onto the caller once. A deprecation shim would keep the whole argument-checking body alive. Removing the entry point, its body, its docstring and the matching extern declarations in the header is the smallest honest change. parts_cluster_sums and cell_meats stay exactly as they are.

Several things have to change with it. The header declares both kGroupedPartsMeatsDoc and the grouped_parts_meats entry, and both declarations go. The module's method table almost certainly registers grouped_parts_meats with that docstring, so that registration must be dropped too, or the build fails on the missing symbols. I still need to look at the Python side for any caller of grouped_parts_meats and point it at cell_meats. Type stubs or documentation listing the function also need checking. add_cluster_parts and sum_of_outer_products may now have fewer callers. sum_of_outer_products is probably still used by cell_meats, but I should check whether add_cluster_parts is still reached from anywhere before deciding whether it stays.

Edge cases are mostly about what disappears. Callers that passed an empty list of groupings, or parts with zero rows, got an empty or zero result before. After the removal they will get an AttributeError from the module instead of a silent result. That is the intended failure mode, and it is better than a wrong answer. No behaviour of the remaining entry points changes: cluster_codes, first_rows_entry and cell_meats keep their guarded_fast_call wrappers.

Tests should pin down that the module no longer has an attribute named grouped_parts_meats. They should also check that the multi-way meats the old function used to provide still come out of cell_meats with the same values. Existing tests that call grouped_parts_meats directly should be rewritten against cell_meats, comparing against a plain reference sum of outer products of cluster totals, or deleted if they only covered the old argument validation. A build check that the header and the method table agree catches any leftover reference.